Paths and names that voxa.log and the checker show to people look wrong today. A folder whose letters the code page can't write shows up as an 8.3 short name or as garbled code-page bytes, not as Explorer shows it. A new folder or file that doesn't exist yet can't get a narrow path at all. I want what people read to be in UTF-8, with long names, so a player recognises their own folders even when a Spanish one sits beside a Russian one.

Today AnsiPathOf returns the path itself when ToAnsi says its letters survive. Otherwise it calls GetShortPathNameW on the whole path, and that fails unless every part of the path already exists. A folder still to be made or a file still to be written, under a parent with non-code-page letters, therefore gets no narrow form. I plan to walk back through whole names, trying longer beginnings first, until a beginning resolves. I then take the short form of that part and keep the rest as written. The header comment on AnsiPathOf needs to say this.

On the output side, the log and the checker print narrow text as it is. That means code-page bytes, and short names wherever a short name stood in. One file can hold folders from two code pages, so I'll state that everything shown is UTF-8. I'll add Utf8FromAnsi for narrow values such as lang.ini keys. I'll add ShownPath, which widens the path, expands short names back to long ones with GetLongPathNameW over whatever part exists, and gives UTF-8. It should do this only for drive paths or UNC paths, because a relative path would be looked up in the current folder. The log callers and the checker's Shown helper then switch to it.

Tests should cover these cases:
- a non-existent tail after a short-named parent;
- a trailing separator;
- a relative path passing through unchanged;
- an 8.3 component coming back long.